The item table's read methods report database failures through an optional DbError pointer that callers can leave out. When a caller omits it, a failed query looks like "no items", "not taken" or "not found". Where several lookups share one pointer, as in locating by number and then by name, a later call can overwrite an earlier failure. We want every read on the item table to return its value and its error together, so callers cannot quietly treat a broken query as an empty or negative answer. This matters because duplicate checks and searches drive what the operator sees.

Today each public ItemTable read takes a trailing DbError* defaulting to nullptr. The list readers fill their list and then copy the query's error into the pointer if one was given. exists returns found.valueOr(std::nullopt).has_value(), so a failed lookup reads as "not taken". CatalogueRecords::locate passes the same pointer to findNumber and then to findNameContaining. If the first call fails and the second succeeds, the first error is overwritten and lost. That is the core weakness: the error is optional and sits apart from the value, so it is easy to drop.

The project already has a Result type. I can see from found.error() and valueOr on the firstRow result that Database uses it. So I'll make all, ofCategory, where, rowIdsWhere, byRowId, numberTaken, nameTaken, findNumber, findNameContaining and the private helpers firstRowId and exists return Result of their former type. readItems and rowIdsWhere return query.error() when it failed. byRowId and exists check failed() before looking at the value. insert and the other writers already return DbError, so they stay as they are. A Result of optional keeps "no row" apart from "query failed", which a bare optional plus pointer blurred.

Callers must change too. CatalogueRecords::load takes items.valueOr({}) for the model and returns items.error(). locate itself becomes Result<bool> and returns as soon as either lookup fails. Other users of these methods probably need a look as well. Tests should unwrap results with value() so that any unexpected failure shows up. They should check that locate still finds items by number, by name containing the text with wildcards, and that it skips items of other categories. Ideally one test also makes a query fail and checks that the error comes back rather than an empty list or false.